Tape warp starts as soon as the deck moves, even when PLAY is only held at READY and nothing reads the tape. An autostarted .tap's motor can also keep running before LOAD. Warp should apply only while the kernal actually reads or records. The test should check that warp is on during a real-time load and off once READY returns.

At present `datasette_frame` sets `device_warp` whenever the deck is running and `tape_warp` is on. PLAY held at READY also turns the motor on, so the machine fast-forwards while nobody listens. I plan to tie warp to something the machine actually does. That is either RECORD held, or VIA2's CA1 interrupt enabled in `ier`, which is the read line the kernal arms while it reads. I also want it limited to `Kind::TAP`. I prefer this to guessing from kernal traps, because the interrupt enable reflects exactly when the tape is read. For the autostart, PLAY should be pressed just before LOAD is typed, through a hook on the queued line, and not at attach time. When the tape ends, the keys should come up.

In the save/load test, after `tape_play` in the real-time case, I run frames (up to 300) until `device_warp` goes on. I expect it to go on in real time and to stay off in the instant case. After `run_until_ready` I expect `device_warp` to be false, since the load has finished.